The player controller can only seek and report a position when the chart is in the full reading. In the classic reading, seeking does nothing and the position stays at 0. It also has no way to loop a section, change the playback speed, or adjust or mute individual lanes. A practice view needs all of these in both readings, for any chart. It also needs the chart time actually being heard, so notes line up with the sound, and a way to know when a new chart has finished loading so it can rebuild. Loops should not carry over to another chart.

At the moment, seekTo and positionMs in the controller check for ReadingMode::Full and go straight to timed_. Otherwise seekTo does nothing and positionMs returns 0. The seek, position and loop operations exist only on TimedPlaybackEngine, so the controller has to know which engine it holds. I'm moving seekTo, positionMs, setLoop and clearLoop onto the Playback interface, along with kShortestLoopMs. The controller can then just call active() and stop branching on the reading. The classic PlaybackEngine gets minimal versions. Its positionMs is the elapsed time since startMs_, or 0 when idle. Its setLoop checks the same bounds as the timed engine. Its seekTo only wakes the host for now, which I should state honestly rather than imply it jumps.

For the loop, the controller keeps its own copy as an optional Loop and sends it to both engines. A chart switch can change which engine is active, so both need it. setLoop orders a and b with min and max before sending them. open() clears the loop so it does not outlive its chart. The engines still reject loops that are too short or start before zero. That means the stored loop_ can disagree with what the engine accepted, which a later look might tighten. heardPositionMs subtracts the sound output's heardDelayMs while a run is going, clamped at zero. When nothing is running it returns positionMs unchanged, so a paused cursor does not drift backwards.

Speed is rounded to steps of 0.05 and clamped to the Speed bounds. A non-finite result falls back to 1. It lives on sound_, so it persists across charts without extra state. The lane mixer stores a gain in dB and a mute flag per lane. Gain is capped at kMaxGainDb, and NaN becomes 0. The value sent to sound_.setLaneGain is 10^(dB/20), or 0 when muted, so unmuting restores the earlier gain. Negative infinity dB correctly gives 0. For this to work, the engines have to tag each sound with a lane. classicLane and fullLane map channels (decimal and base 36 respectively) to background, 1P and 2P, and startSound has to take that lane. chartSerial increments in loaded() so views know when to rebuild.

Tests should cover: positionMs in the classic reading advancing during a run and returning 0 when idle or loading; setLoop with swapped arguments being stored in order; open() clearing the loop; speed rounding and clamping, including NaN; and the mute/gain round trip, including the dB cap and NaN. heardPositionMs should never go negative.